When the connection to the unit drops during a GPS almanac save or load (the cable is pulled, the port goes away, the call ends), the engineer does not learn what the transfer managed to do. The error passes up as an ordinary failure. It does not say what was sent into the receiver without an answer, what became of the file (an old one may be left as it was), or that the unit may still be passing the line through to its receiver, with GPSACCESS_OFF not confirmed. A cut connection should be reported the way a stop is, in the one box at the connection's end, together with why the connection ended.

Today `TGpsOperations::Stoppable` runs the transfer steps and catches any std::exception. If `host_.StoppedBy(e)` is true, it builds the outcome from the `stopped` callback and returns false. Anything else is rethrown. So a lost connection during `TGpsAidingFile::Save` or `LoadFile` escapes with none of the partial state that sits in `TGpsSaveResult` or `TGpsLoadResult`. The engineer only hears that the connection ended. They get no account of what reached the receiver or whether the pass-through may still be open, and those are exactly the things they have to act on.

The host is the one that knows which errors mean "the connection went", so I am asking it through a new `LostConnectionWords`. It returns the words to put in the report, or an empty string when the error is something else. The connection implementation forwards this to the controller. Because it returns words rather than a bool, the transfer's text can say why the link ended. That way the connection's end does not need a separate box. I am giving `Stoppable` a third callback, `cut`, which takes those words. A stop keeps its present path. A lost connection builds `TOutcome{false, cut(lost), true, current_exception}` in the same shape as a stop, so the exception still gets raised again afterwards. Any other error is still rethrown unchanged. SaveAlmanac and LoadAlmanac pass lambdas that call the new `GpsSaveCutText` and `GpsLoadCutText`. For a load, the text reuses `UnansweredLoadSentences`, with a closing sentence saying that the connection was lost.

Tests need a fake host whose `LostConnectionWords` recognises `EDeviceError`. They should pin down three things for both save and load. First, a device error in the middle of a transfer gives a report that carries the lost words, what was sent or written, and the pass-through advice. Second, the error is still raised again. Third, a plain stop still produces the stopped text, not the cut text.